Backups of files that an installation replaces, and saved registry hives, go to the system's shared temporary folder. They should go to a folder that belongs only to the installation run, and the caller should choose that folder. When staging fails, the caller needs a meaningful last error. Today a copy that breaks part way, for example on a full drive, leaves a partial file in the temp folder. That file should be cleaned up, and the original error should still be reported.

Today StashToTemp asks GetTempPathW for the system temporary folder. It rejects the result if the call fails or the length is over MAX_PATH - 14, and then asks GetTempFileNameW for a "cv" name inside that folder. I want the folder to come from the caller, so the function takes a std::wstring folder argument. I keep the same length budget, renamed to MaxFolderLength, as a size_t, because I now compare a string size against it. GetTempFileNameW adds a separator after the folder, so the check is folder.size() + 1 > MaxFolderLength. An empty folder also fails. In both cases I set a last error, ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE, so the caller's status text can say why. I don't fall back to the system temp folder, because that would quietly bring back the shared location.

On the failure path, after the move or copy fails, I capture GetLastError first. Then I delete the generated name, because a copy that failed half way can leave a partial file there. I restore the source's attributes and set the saved error again, since DeleteFileW and SetFileAttributesW may overwrite it.

Callers have to pass the folder. SaveKeyToTemp gets a folder parameter and forwards it. The uninstall log probably carries a stagingFolder that tests set. Probably the installation sequence creates that folder up front, and fails before writing anything if it can't. Tests should check that backups land in the given folder with a "\cv" prefix. They should also check that an over-long or missing folder fails the installation with the right status.